Adding a column to the list box goes through two public calls, AddColumn and AddColumn0, and each repeats the same steps: resizing the column arrays, applying settings or defaults, refreshing widths and scrolling, and filling cells. Because the steps are copied, a fix to one call can easily miss the other. Both calls should share one path and behave exactly as they do today.

AddColumn and AddColumn0 differ first in how they set the column count. AddColumn raises it by one and AddColumn0 sets it to 1. After that, both call RedimArrays with ListCount() - 1 and the size of ColumnWidth. Both take the last ColumnWidth index as the new entry and choose between SetDefaultEntries and ReadSettings depending on whether settings is empty. Both then call SetWidthsText, CalcColWidth and ResetScroll, and finally FillCells if cells is not empty. The only other difference is the target column. AddColumn fills ColumnCount() - 1, and AddColumn0 hard-codes 0.

I plan to move the shared tail into one private helper that fills ColumnCount() - 1 in both cases. For AddColumn0 this still gives column 0, provided ColumnCount() returns exactly 1 after SetColumnCount(1). I should confirm that in SetColumnCount before relying on it. I will keep the count change in each public method, because that is the real difference between them, and declare the helper next to FillCells in the header.

Tests should check that, for both calls, cells land in the new last column. For AddColumn0 that means column 0. They should also check that the defaults are used when settings is empty and the parsed settings otherwise, and that an empty cells string leaves the column unfilled.